After the app shows a question or a file chooser, or after an operation disables the control that had keyboard focus, the keys do not always go back to the room. A field or button such as Choose… can keep or regain focus, so Shift+2 types a character instead of changing rooms, and Space presses a button. Under a window manager the window becomes active again only a moment after a dialog closes, and by then the operation the answer started may already have disabled the focused control. The keys should belong to the room again, as they do on entering it.

The room-key behaviour already holds when the Project room is first entered: no field or button takes focus, Shift+digit switches rooms, and nothing is typed into the new-name field. That promise breaks in two situations. The first is a modal dialog closing, either a message box like the askQuitAnyway question or the chooser opened through SettingsEnvironment's openPanel. The second is an operation, such as a changed destination that starts a move, which disables the controls that wait for it, Choose… among them. When a focused widget is disabled, Qt probably hands focus to the next widget in the chain, often another button or a line edit. When a dialog closes, Qt restores focus to the widget that had it before. Both leave a key-eating widget focused.

The timing makes this harder. Under a real window manager, the main window is reactivated a little after the dialog goes away. By then the operation started by the answer may have disabled the control already, so the fix cannot assume the order "dialog closes, window activates, then the control goes away." What matters is the state when the window is active and the operation is done: no QLineEdit and no QAbstractButton should hold focus. I would rather park focus on the room itself whenever focus is lost this way than try to guess the next widget, because guessing is what goes wrong now. The entry behaviour already parks focus like that, so reusing it keeps the two paths the same.

The focus-parking work belongs in the window and the projects page, and it needs a look there. It should cover a disabled focus holder and the window's reactivation after a modal, including the case where the window stays inactive until the operation finishes. I also have to check that askQuitAnyway and the chooser code restore focus in a way this can override.

For the test I am adding WindowKeys.AfterAQuestionOrAChooserTheKeysAreTheRoomsAgain. It runs three cases: a question, a chooser, and no dialog, where the window stays active throughout. Each case enters the Project room with Shift+1 and gives chooseButton() focus with Qt::MouseFocusReason, the way a click does. Where there is a dialog, it rejects the dialog through onNextModal. It then calls setDestination to a fresh "elsewhere N" folder and checks that the control is disabled.

The test waits for operationInProgress to clear before it reactivates the window. That imitates the window staying away until the operation is done. It then checks the focus widget's class, printing its class name and object name on failure. After that it presses Space and expects the room to be unchanged, since Space should press no button. It presses Shift+2 and expects Live Shoot, and it checks that neither name field contains '@' and that the new-name field is still empty.

The test needs includes for QAbstractButton, app/project_operations.h (where askQuitAnyway probably lives) and ui/window/root_window.h. The focus wait gets a timeout of 2000 ms and the active-window wait 5000 ms, because activation is asynchronous. The counter on the destination folder keeps each case's move distinct, so an earlier case's folder does not make a later setDestination a no-op.